The add-in's extension tests cover the host-facing behaviour: texts, placement at configure time, release at shutdown, the single error report from Enabled, and Find reaching the command pool. Nothing checks that self-registration actually leaves the host able to discover the add-in. The extension and command classes need their ProgIDs and CLSIDs written, an in-process server entry pointing at libcorvane.so with Apartment threading, the type library entry, and membership in the host's extension and command component categories. A test should confirm all of this, because a broken registration means the host never loads the add-in at all.

The existing tests in this file exercise the extension and command once they are loaded: configure placing the command, the one report from an error in Enabled, Find reaching the pool. None of them looks at what happens before loading, which is registration. The fixture probably already provides a `registerAddin()` helper that drives the add-in's self-registration into the emulated registry. Whether everything it writes is complete and correct still needs a look, since nothing today reads the result back.

I want one test that registers and then reads the registry back the way the host would. I read single values through `reg::queryValue`, defaulting to "(none)" so a failed comparison prints something readable. I check the ProgID-to-CLSID mapping for Corvane.clsExtension and Corvane.clsSymCommand. I check that the command's InprocServer32 names libcorvane.so, searching for the substring rather than matching exactly because the full path will vary. I check the extension's ThreadingModel is Apartment, and that the TypeLib key exists at version 1.0. For categories I load the whole registry with `reg::loadRegistry()` and ask `classesImplementing` for CATID_HostExtensions and CATID_HostCommands. That means pulling in the categories and registry headers, plus <algorithm> for std::find.

The category checks are deliberately asymmetric. Host extensions should contain exactly our extension's CLSID, so I compare against a one-element vector. That also catches the command being wrongly registered as an extension. Host commands may contain other classes the fixture registers, so I only require that our command is present. I make `registerAddin()` an ASSERT so the rest of the test does not produce noise when registration itself fails.